The in-process test HTTP server has only fixed routes: status codes, byte ranges, empty bodies, echo, slow answers and redirects. Download tests cannot make it hand back a chosen archive, or a short error page, at a chosen path and status code. Tests need to register exact bytes per path so that real download, store and expand flows run against it.

Today HttpServer routes /status, /bytes, /empty, /echo, /slow and /redirect. Each answer is built from the request itself or is fixed. A test that wants a real zip, for example to drive StoreAndExpand or the choice and option install flow over HTTP, cannot get one. Packing the bytes into a query string like /status/<code>?body= fits text badly and large binary archives worse. So I want a registration call, Serve(path, body, status = 200), that stores a status and body per path in a std::map under the existing mutex_. A /files/.* GET handler then looks up request.path and answers with the stored status and the exact bytes as application/octet-stream.

An unregistered /files path answers 404 with an empty body. That gives the "nothing there" case, and a registered short body gives the case below kLeastDownloadBytes. Serve can run while the server thread is handling requests, so both the write and the lookup must take mutex_. The header comment listing the routes needs updating. Tests should check that the body comes back byte for byte, including NUL bytes, that the status is honoured, and that unknown names give 404.